Scaling a page rectangle by a large factor currently clamps each edge only to the full 32-bit range. Later arithmetic that adds a symbol's extent to such a coordinate can then overflow. Scaled page coordinates should stay within a bound that is still far larger than any real paper, so that downstream arithmetic stays in range.

Right now scaledPageRect multiplies each edge of a qd::Rect by the factor, then clamps the result with clampedWord to INT32_MIN..INT32_MAX. That guards the conversion back to int32_t. It does nothing for the next step. A coordinate that sits at or near INT32_MAX leaves no headroom, so when a place on the page later has a symbol's width or height added to it, the sum overflows. I could widen the later arithmetic to 64 bits, but there are probably many call sites. Bounding the values where page coordinates are produced covers all of them at once.

So I'll clamp to plus or minus 1 << 28. At 1,200 dpi that is roughly 200,000 inches, far past any page, and it leaves plenty of room before 32 bits run out. ScaleDoubleRect for Rect16 stays as it is.

A test should scale a rect by a huge factor and check that each edge saturates at exactly ±(1 << 28). Another should add a sizeable extent to that value and check it does not wrap. Ordinary factors should still give the exact scaled values.